Opening a new sale, with or without a first product line, gives up on the first deadlock. If another workstation holds the customer's or the product's row and the server breaks a deadlock by ending our side, the click fails at once and reports a lock conflict, although simply trying again would succeed. Opening a sale should behave like the other contended writes: wait for a held row as the server waits, try again after a deadlock the server broke, and report a conflict only when the row stays held past the session's usual wait. No till should stall or show a box needlessly.

Today SaleTable::openSale runs one Contended DbTransaction. It locks the customer row, then the product row shared, inserts the head, and, if there is a product, the first line, then commits. When anything throws DbError, including a lock conflict that ends the scope, it rolls back and copies tx->lockConflict() into opened.lockConflict for the caller. A deadlock is therefore reported as a failure, even though at that point nothing is held any more and a second attempt would likely go through. The date and time are also taken once before the scope, so a later attempt would carry a stale stamp.

The project already has RetriedWhileHeld. planRead is moving to it: the body runs in its own scope and returns true when a lock conflict ended that scope, and the helper runs it again within the usual wait. Its result tells whether the work ended without still being held. I want openSale built the same way rather than with its own loop, so every contended path shares one idea of how long to wait and when to stop. The customer and product rows hold up no till, so waiting for them as the server does is acceptable.

That means the whole body goes into the lambda, and every piece of state gets reset at the start of each attempt: opened, the missing-customer flag, gone and lost. Date and time are taken inside the attempt, and mdate and mtime are written there, so the stored head and what the caller sees match. The early returns have to go, because a return from inside the lambda only ends the attempt. The missing customer becomes a flag that stops further work. The productCode == 0 path shares the single commit with the line path, commits only if there is no product or the line was stored, and leaves lostCommit to the common handling after the loop instead of throwing CommitAnswerLost itself. I still need to check that the code after the loop throws for a lost commit in the same way the direct throw did.

Edge cases matter here. If the DbTransaction constructor itself throws, tx is empty and the attempt returns false, so there is no retry. After a successful commit, rollback() is now always called; I expect that to be a no-op on a finished scope, but I should confirm it. The same holds for the missing-customer path, which now rolls back where it used to just return. customerGone, ReferredRowGone and the lost commit are decided only from the last attempt, which is what the caller should see. opened.lockConflict becomes the negation of the helper's result.

Nothing else in this function's contract changes, so callers that read lockConflict, customerGone and saleCode should keep working. The LostCommit tests are being reworked so that a usual wait of 0 also gets pinned down, and RetriedWhileHeld presumably relies on that, since a wait of 0 should mean no retry.

Tests should use another workstation that holds the customer or product row and closes a deadlock with our click. They should show that the click is sent again and succeeds once the other lets go, that it reports a conflict and shows the expected boxes when the hold outlasts the usual wait, and that with a usual wait of 0 nothing is retried. The click helper needs generalizing to any held row and any deadlock shape.